Every place in the invoice store that runs a parameterized query binds its arguments by hand. It prepares a statement, loops over indexes starting at 1, and then works out where the trailing LIMIT/OFFSET or extra values begin. This off-by-one bookkeeping is repeated in the invoice query, the count query, duplicate checks, deletes and audit logging, so every new filter is an easy place to get a parameter position wrong. I want these queries to hand over their arguments as one ordered list and have them bound in sequence.

In QueryInvoices the page query is prepared. Then bindAll pushes where.params into positions 1..n, and limit and offset are bound at next and next + 1, where next is computed from where.params.size() plus one. The count query repeats the prepare-and-bindAll step. The connection's query only accepts an initializer_list, which is why a runtime-sized filter can't go through it and callers fall back to manual index arithmetic.

I'll widen Connection::query to take a span of sql::Value and keep an initializer_list overload forwarding to it, so literal calls like the audit log insert still read naturally. Binding in order gets its own Statement::bindFrom, which bindUpsert can use too. In this file I replace bindAll with a small argsOf helper that copies where.params into a vector of sql::Value and appends any extra values. The page query gets its limit and offset by position from order alone, not from arithmetic. I prefer this to keeping bindAll and adding an offset parameter, because the offset is exactly the bookkeeping I want gone. The copy is cheap, and query binds immediately, so the vector can be a temporary.

Edge cases are an empty filter, where args is just {limit, offset} or empty for the count, and where.params elements converting to sql::Value. I still need to check that the conversion exists and that text is copied on bind, which the header comment says it is. Tests should pin filtered and unfiltered paging, total count with filters, and that LIMIT/OFFSET land after the filter parameters.